When a parameterized test in the Whetstone and Dhrystone suites fails, the failure report shows the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failing cases should name their inputs and expectations in readable terms, such as the single flag, x and ITER, or the run count, elapsed milliseconds and rate. Then a regression can be traced without decoding memory dumps.

The parameter structs CasIter, CasTaux, CasModule9 and CasModule4 are passed to testing::TestWithParam with no way to print them. GoogleTest falls back to printing their bytes, both in the generated test names' parameter description and in failure messages. The Dhrystone test file has the same problem with CasRuns and its own CasTaux. The simplest fix is a stream insertion operator next to each struct, so GoogleTest's printer picks it up. A PrintTo overload would also work, but operator<< is more familiar, and one operator per struct is enough.

Each operator prints the fields that identify the case. For CasIter that is single, x and ITER. For the Whetstone CasTaux it is ITER, ms and taux, and the Dhrystone version uses runs in place of ITER. CasModule4 prints n and J. CasModule9 prints only appels, because e1..e3 are the expected outputs and appels is what tells cases apart. Both files need <ostream>. The two CasTaux structs are defined separately in the two files, so each gets its own operator there. The operators live at namespace scope beside the structs, which should let argument-dependent lookup find them. The test logic and expected values stay as they are, so the existing tests should pass unchanged and only failure output gets better.